Opening a very large add-on file in the editor is heavy because every row holds each of its fields as a separate string. Files can have a million rows, so memory use and load time grow quickly. Rows should be stored more compactly, while every page keeps behaving exactly as it does now. The weapon page and the armour pieces panel must still fill their fields from the selected row, treat emptied fields the same way, and store an edited row and move it to its new place.

Today the weapon page and the armour pieces panel reach straight into the row's public cells vector. ListView8SelectItem and ListView9SelectItem index it to fill the edits. The emptied lambda in FieldsWithDefaults checks whether the updated row's cell was empty. Button3Click and Button11Click assign a fresh vector to cells before calling PlaceChangedRow with the row number taken beforehand. That public vector is what stops me from changing how a row stores its text. As long as callers index cells and assign to it, the layout cannot move to something packed.

So I am hiding the storage behind accessors on TPageRow: reading one cell, replacing all cells at once, and counting them. Another option is to keep the vector and swap in a cheaper string type. That would still spend a separate allocation per cell and still let callers depend on the layout, so I prefer the narrow interface. Reads probably hand out a view rather than a std::string. That is why ToUi is moving to take a std::string_view. The add-on writer, which builds rows out of concatenated text, gets an owning copy through a separate text accessor instead. In this file I still need to check that SetEditText accepts whatever the read accessor returns. The .empty() test in the emptied lambda works for either type. Replacing cells goes through a single call that takes the whole field list, so Button3Click passes f and Button11Click passes the four values as before.

Other users change along with this: the table model's data() and WidenColumns, the magic page, and the add-on file writer all switch from cells to the accessors. I still need to search the project for any remaining direct use of cells before I make the member private. Edge cases: the old code indexed without any bound check, so a short row was undefined behaviour. The table model already guards with a column count, and I want that guard kept. On the weapon page, the edits run over indices 1 to 11, which read cells 0 to 10, and that range must not change.

Tests should check the following. Selecting a weapon row or an armour row fills every edit with the same text as before. The position label still shows the row number. An emptied field among 5, 6 and 7 still becomes "n" when there is no updated row or the updated row had a value there. Updating a row stores exactly the new fields and PlaceChangedRow moves it correctly. The written add-on text for weapons and armour pieces stays byte-for-byte the same.